The FLIC player lets through frames that fit the picture limit as a single picture, yet it keeps far more than one picture's worth of memory per frame: an index picture, a work block and a copy taken by its callers. A frame of 512 x 400, for example, passes the check but needs 1,843,200 bytes against a 1 MiB limit. Such frames should be refused. The message should give the bytes needed, say what they are made of, and name the limit.

Open currently asks KvCheckedPictureBytes whether cx by cy fits. That checks a single picture. The player, though, keeps a byte per pixel for the index, four for the work block, and its callers take a four-byte copy of the frame, so nine bytes per pixel in all. I'll compute the kept bytes as 9 * cx * cy in size_t, compare the result to KvGetMaxPictureBytes() before anything is allocated, and fail with a message. The message gives the size, the grouped byte count, what the bytes are made of, and the limit, in MiB or GiB when it divides evenly and in bytes otherwise. This keeps a tiny file from claiming a huge amount of memory. Fixing each allocation site separately would not work, because the caller's copy happens outside the player.

In the RefusalsSayWhy test, the "frame too large" row now has to match the full new text. For 32767 x 27 that is 7,962,381 bytes. I'm adding a row for 512 x 400. Its work block alone, 4 * 204,800 bytes, fits under 1 MiB, but the total of 1,843,200 does not, and that case is the point of the change. To build it I'm letting the with helper take an already-patched buffer, so that width and height can both be set.